Undoing a drag in the editor's scene view should put back only the element that was dragged. Right now it can also roll back unrelated state. For example, a ball driven on in Play after the drag returns to its old spot. Undo must restore the dragged element's place and leave everything else where it now is.

At present a drag pushes a CourseEdit that holds the whole course snapshot from before the drag and the whole snapshot from after it. Undo reinstates the entire before-snapshot. So anything that changed in the course since then, such as the ball rolled on in Play, jumps back too. The helper movedElementName only gives a name for the undo text. It returns a copy of the element's name and keeps no record of which element moved.

I'll have the helper return an element kind plus its list index, plus helpers to look up its name and copy just that element's x/y/z from one snapshot onto another. CourseEdit then takes the optional moved element, and undo copies only its place onto the course as it currently is. Keeping the whole-snapshot swap as the fallback when nothing is identified probably still makes sense. CourseEdit's undo and redo still need a look for how they take the current snapshot. The test drives the ball after dragging the flag, then undoes, and checks that the flag is back at its old place while the ball stays where it rolled.